A new letter is put together from header, master letter and footer, with margins applied, in several places: account letters, the numbered admin files and the combined batch. Each place has its own copy of this assembly, and the copies can drift apart. A letter should come out the same whichever path builds it, so the assembly and the group's letter layout should live in one shared place.

Today this header declares its own LetterDefaults struct, with header, footer and four margins that default to 1.0. It also declares composeLetter, whose implementation builds a QTextDocument, inserts the header, a block, the master letter, a block and the footer, then sets the page margins. AdminLetterTools builds much the same document by hand with an Arial 11 default font. MakeLetters has its own compose. LoadGroupLetterDefaults also carries the logic that picks between config.dbf and the group's row. I want one composer in core, LetterComposer, with a single LetterLayout type. Here I keep the name LetterDefaults as an alias of that type so that callers still compile. I drop composeLetter from this class, and LoadGroupLetterDefaults defers to the composer's group-layout lookup.

The layout type stores its margins as an array, so NewLetter's blank-letter path has to read margins[0..3] instead of marginLeft and the other named fields. The order must stay left, right, top, bottom. This header now has to include the core header. Tests should confirm a few things. A missing group row, or a set DEFLETTER, falls back to the config layout. Both the UseDefaultLetter and UseDefaultProvider flags are still set. A composed letter keeps header, body and footer in order with the right margins.